A loaded route's excluded camera types should actually hide those cameras, and the route-aware maps need the nearby-camera list to draw over. Features can't share these lists today. When a route's exclusions change or the position is set by hand, lists should rebuild immediately rather than waiting for the next sentence.

Today RovexSystem adds GpsFeature, DisplayFeature and CameraFeature, and each only reaches the others through SystemContext's registry, view, pipeline and GPS. There is no place where one feature can publish an object it owns for another to read. The only way to refresh lists is RefreshListsNext, which waits for the next sentence. I'm adding a SharedLists member, m_shared, returned by Shared(), holding two pointers. The route feature publishes its exclusion list, and the camera feature publishes its database. Both addresses stay fixed for the system's lifetime, so plain pointers are enough, and I don't need callbacks or ownership transfer.

Ordering matters. RouteFeature must be added before CameraFeature, because the cameras read routeExclusions once, at construction. Without a route, that pointer stays null, and the camera side has to tolerate that. RebuildListsNow calls RebuildLists on the pipeline's current fix and reports ListsRebuilt only when the rebuild is complete, which restarts the interval. Tests should check that the cameras see the exclusions, that Shared().cameras is set after construction, and that a rebuild restarts the interval only when it completes.